The pragma setup that picks SQLite's memory map and page cache for the current read mode is hard to follow. It is a three-way nested conditional that repeats an unexplained 2000 KiB cache size. I want the same settings in every read mode, written so each setting's rule is clear and the small cache size has a name and a stated reason.

Right now the function builds one of three whole pragma strings. With `mappedReads_ > 0` it maps up to `INT_MAX` with a 2000 KiB cache. With `scatteredReads_ > 0` it turns mapping off, again with a 2000 KiB cache. Otherwise mapping is off and the cache is `CacheKiB`. The 2000 appears twice as a bare literal, and the string text is repeated three times. That hides the fact that there are really two separate choices: the mmap size depends only on `mappedReads_`, and the cache size depends on whether either counter is positive.

I'll work out the two values on their own and format the string once. I'll give the 2000 a named constant next to `CacheKiB`, with a comment saying it is SQLite's default and that a build's reads pass through the cache rather than staying in it. The case to check is both counters positive. Before, the mapped branch won, giving `INT_MAX` and 2000. The new rules give the same result. A test should pin the exact pragma string for each of the three states, plus the state where both counters are positive, so the behaviour is shown unchanged.